Some lines in the LAPACK error and SVD wrapper source run past the project's line-length limit. These include the one-line `lapack_dims`, the `with_fields` signature, the `LapackInvalidValue` formatting call and the shape guard in `SvdWork::create`. The file also includes a header it no longer uses. Neither problem changes behaviour, but the overlong lines are hard to read in side-by-side review and fail the formatter check the rest of the library now meets. I want this file brought in line with that check and cleaned of the stray include, with no change in what it does.

Right now `lapack_dims` sits on one long line. The `with_fields` parameter list runs past the limit. The lambda that formats `LapackInvalidValue` packs its field list onto one line. `SvdWork::create` states its guard, which returns `LapackError{LapackError::InvalidShape{}}` when `lead_dim` or `other_dim` is not positive, as a single long if-statement. The file also includes `<type_traits>`. The visible code uses `std::visit`, `Overloaded`, `std::initializer_list` and `std::pair`, and none of those come from `<type_traits>`. I still want a full build to confirm nothing in the file depends on it indirectly before I drop it. This matches the same tidy-up in the header and the array sources, where long lines get wrapped and an unused `<cstdlib>` goes.

The fix is purely mechanical. I wrap the function bodies and signatures, align the continuation of the `with_fields` parameters under the first one, and put the `InvalidShape` early return in braces so the condition reads on its own line. I could shorten names or hoist locals to save width, but that would mix real edits into a formatting pass. Breaking lines keeps every identifier and every message string unchanged. I also add a brief comment above `with_fields` giving the output shape, NAME { FIELD: VALUE, ... }, since the call sites read more easily once you know that form.

Nothing about the behaviour may shift. The `<= 0` comparisons in the guard stay exactly as they are, and the debug strings built by `with_fields` and `debug_text` must stay byte-identical, because tests and fault messages may compare them. No new test is needed. The existing suites for `debug_text` and `SvdWork::create` rejecting empty layouts should pass untouched, and the formatter check should come back clean.